Each picture download during a sync round opens a fresh connection, even though a round's pictures come one after another from the same few servers. Successive picture downloads within a round should reuse one kept-open connection, so rounds do less connection setup.

Right now Statics::DownloadURL builds a BlockingRequest with the URL, an optional Referer and the timeout, then sends it. Nothing persists between calls, so every download probably gets its own network manager and its own connection. Ebay::fetchPicture calls it once per picture, which means a round with several new listings connects again and again to the same hosts. I'll add an optional QNetworkAccessManager pointer parameter, defaulting to null, and pass it through as request.manager. Existing callers keep their behaviour, and the header comment says the manager has to belong to the calling thread.

The Ebay worker runs on its own thread, so I'll create a manager on the stack in runRound, which already runs on that thread. I'll keep a pointer to it in m_pictures for the accounts loop and set the pointer back to null afterwards, so fetchPicture never sees a dangling pointer outside a round. One thing still needs a look: an exception from the per-account code appears to be caught inside the loop, but if anything else throws before the reset, m_pictures would outlive the manager. The member is needed in the class header, along with a forward declaration of QNetworkAccessManager. A test in roundWritesWhatItAlwaysWrote should count the /p/ requests: three picture requests arriving over exactly one connection.